The failure lists (shear, sigma, section) are built lazily: a run only leaves them pending, and they are made the first time something asks for them, or when a clear command forces it first. Every command that clears check texts has to remember this, or the lists come out wrong. The lists should simply be complete and correct as soon as the engine finishes checking the walls.

Right now listFailuresOfChecks only records xWalls in failureListsXWalls_ and sets failureListsPending_. The lists themselves live in a mutable failureLists_ array, and makePendingFailureLists fills them from the check texts. It runs either from the const failureList getter or from commands such as resetWalls and prepareWallEntry, which must call it before wiping the texts the lists depend on. That makes the lists' correctness depend on every clearing path knowing about the pending state. A const getter that quietly mutates the object is also easy to misread. Saving the work on lists nobody shows is not worth that coupling, so I am dropping the deferral rather than adding more guards.

listFailuresOfChecks will build the lists right away from the check texts, with the walls after xWalls in the Y list. failureLists_ becomes an ordinary member and failureList a plain lookup. The pending flag, the stored xWalls and makePendingFailureLists all go. The calls in resetWalls and prepareWallEntry go too, and any other callers still need a look; with the function gone, the build will flag them. The comments in the header will describe the eager behaviour. A test should check that the lists match the checks right after a run, are unchanged after resetWalls or prepareWallEntry clears the texts, and are replaced by the next run.